The fake Monkey's Audio library that the tests load still records the last seek and exports an accessor for it. The decoder tests no longer use it, so it is dead instrumentation. The fake should expose only what the tests actually check.

Right now FN_SEEK in the fake decompressor checks the block. If the block is negative or past d->blocks, it returns 1000. Otherwise it stores the block in g_lastSeek and moves d->current. The fake also exports fakemac_last_seek, which returns g_lastSeek and starts at -1. The ApeDecoder test is being reworked: the separate seeks rows are folded into readsAndSeeks, which has a seekMs column, and the initTestCase check that the library variants exist, including the noseek build, is dropped. After that, no test reads the last seek. It probably makes more sense to check seeks through the samples that come out after the seek than to peek at fake state.

I'll delete the g_lastSeek global, its exported getter, and the assignment in FN_SEEK. The bounds check, the 1000 return and the update of d->current stay exactly as they are, so seek behaviour does not change. The other counters (g_live, g_dataCalls, g_lastBlocksWanted) stay, because tests like closeReleasesDecompressor and boundedReads probably still use them. I still need to grep the test sources for any remaining fakemac_last_seek lookup, which would otherwise fail to resolve when loaded.